Reading the first MP3 header sometimes reports the wrong version or layer. For a file that holds Layer II audio, a byte pattern inside the audio data can pass the header check. Such a pattern must not count as a frame. The first-header facts should come only from real frames, so that files are identified correctly.

ReadFirstHeader takes the first sync that FindHeader returns. It sets m_nVersionId from it and stops at the first Layer III header that has a valid sample rate. FindHeader only checks the four header bytes. Layer II data now and then holds patterns that pass that check, so a stray match in the middle of Layer II audio can be read as a Layer III frame. I'll add a private check, IsFollowedByFrame. It uses FrameLengthOf to find where the next frame should start and reads four bytes there. It accepts the candidate if those bytes are a header or the "TAG" of an ID3v1 tag, or if that offset is at or past the end of the file. After the check it seeks back, so the scan goes on from where it was. A length of zero or less rejects the candidate.

This needs the file size first, and a failed FileSize makes the function return false. A rejected candidate still counts toward the 101 tries. Tests should cover a Layer II file with a false sync, a single frame ending at EOF, and a frame followed by an ID3v1 tag.